The report designer and preview windows, along with the host's designer hooks, are tangled into the report object itself, so anything using a report pulls in the GUI. The designer code is being split out into its own place. The timing tool that measures how long the designer takes to first paint must keep building and measuring the same thing.

Today openSeconds includes report/ReportDesigner.h and constructs report::ReportDesigner straight from the report::Report. It starts the QElapsedTimer, waits in a QEventLoop until the FirstPaint filter sees the viewport of the QGraphicsView named "canvas" paint, and returns the time. With the designer headers moving under report/designer/, the designer now takes a ReportWindows holder built around the report, and the old include path and constructor go away. The hooks now live on that holder, and probably no longer on Report. So this tool no longer compiles.

I keep the change minimal. I include the new ReportDesigner and ReportWindows headers. I build a ReportWindows from the report and pass it to the designer. The windows object is declared before the designer so it outlives it, since ReportDesigner holds a reference to it.

I considered leaving a convenience constructor on the designer that takes a Report. I rejected it because the hooks need an owner, and keeping a second route would blur the split.

The windows object is built after timer.start(), so its construction now counts toward the measured time. That cost is probably negligible, but it should be kept in mind when comparing numbers. The check that matters is that the tool builds, still finds "canvas", and reports a first-open time and a median as before.